When a second copy of the program is started, the running copy is supposed to come to the front. Today it restores and activates the main window, and if a modal dialog is open, that dialog is brought up instead. Any other window the user was working in is ignored, such as the toolbar customisation window. The user finds the main window in front instead of the window they left. The running copy should reactivate the window last worked in, as long as it is still visible and enabled. Otherwise it should fall back to the main window. A window belonging to another program must never be chosen.

Today BringToFront un-minimises the main window, then shows, raises and activates it. After that it checks QApplication::activeModalWidget() and raises and activates that widget if it is visible, enabled and not the form itself. Nothing remembers which of the program's non-modal top-level windows was active. A modeless window like the toolbar adjust dialog therefore loses out to the main window whenever another copy signals RunOnlyOnce's message.

I'll have the form track activation itself. In CreateComponents I connect QGuiApplication::focusWindowChanged to a new private RememberActiveWindow(QWindow*). That slot maps the QWindow back to its top-level QWidget and stores it in a QPointer<QWidget> m_lastActive, but only if IsOwnedWindow says the widget belongs to this form. The QPointer clears itself when the window is destroyed, so a closed customisation window cannot leave a dangling target. A null focus window, which is what arrives when the user switches to another application, is ignored, so the last real choice survives. BringToFront then picks its target in order: a usable modal window, else a usable m_lastActive, else the form. It raises the target only when it differs from the form, then activates it. The header comment on AppMessage needs rewording to describe this order. The leftover TileWindows declaration and the TTileMode forward declaration in the header appear unused, and I'll drop them while I'm there.

The test should open the adjust dialog, activate it, switch to an unrelated window, and trigger a second start. The dialog must become active again. The same must hold after the form has been minimised, and the form must come back restored. If the form was last active while the dialog is still open, the form wins. Once the dialog is closed and gone, the form wins. The foreign window must never be the one reactivated.